Writers of the album store (the add-pictures tool, the terminal import, the window) now check every page of the file before their first write, unless a note says the file has not changed since it was last found whole. That check costs time, and the maintenance benchmark does not measure it. I want the benchmark to report what adding one picture costs when the store is noted whole and when every page must be checked first, and to compare the checked case with simply reading the file. Then we can see whether the check is acceptably cheap.

Right now the maintenance benchmark times compaction and backup against cp plus sync, and it reports the peak extra disk a compaction uses. After the backup runs it returns with the store still open. The new cost sits in AlbumStore::checkBeforeWriting. When m_foundWhole is false, it runs StorePages::findDamage over the whole file and, if the file is whole, writes the note at wholeNotePath. closeStore also rewrites the note when the store was found whole. So I close the store first. That way the benchmark's own connection is not holding the file, and closing writes a note that matches the file as it is.

To measure a real first write I run the add-pictures tool as a separate process through QProcess on a small JPEG made with JpegCodec. A process with a fresh open is the only honest way to get the check. Calling addAlbum in this process would not do it, because m_foundWhole carries over. Without the note, removing it forces the full check. With the note, the previous run's close has just rewritten it. I do one warm-up add without the note so that the first noted run has a valid note. Each add copies the picture to a new numbered file so no run adds a duplicate.

A steady drift in load would bias two separate loops, so I add Bench::alternate, which interleaves A and B runs. I also add loadAverage and print it, since process start-up makes these timings noisy. The second comparison puts the checked add against cat of the file to /dev/null, which gives the price of a plain read as a floor for the check. Neither comparison has a meaningful ratio limit, so I pass 0. A failed tool exit is printed rather than aborting the run.